The window's user-facing French strings cannot be translated. These are the pause notice in the status bar, and the title and message shown when a dropped file or folder isn't something Vantola can cut. Wrapping them as QStringLiteral keeps them out of translation catalogs. They should become translatable like the rest of the interface so a localized build shows them in the user's language.

Today frmBD builds the "EN PAUSE (Ctrl+P pour reprendre)" label with QStringLiteral. The DroppedKind::Unknown branch of openDroppedPath passes QStringLiteral text to hooks_.showMessage for the "DEPOT IMPOSSIBLE" title and the explanatory body. lupdate never sees these, so no translation can ever replace them. frmBD is a window class, so I can mark them with tr() directly. The helper classes elsewhere that aren't QObjects will need QCoreApplication::translate with an explicit context, but here tr() is simpler and gives a consistent class context.

The body message uses %1 for the path. The .arg(path) must still apply after tr() returns the translated text, so translators keep the placeholder and the path gets substituted into the localized string. The object name "pauseLabel" stays a QStringLiteral because it is an identifier, not visible text. It is probably still used for lookup. Neighbouring windows such as PageViewer's hint and frmDiapo's restore messages get the same treatment, so the whole drop/pause/restore flow is covered.

A test should check two things. Without a translator installed, the pause label and the unknown-drop message still read exactly as before, with the dropped path filled in for %1. With a loaded translator, the translated text appears.